When the same message is handed to scripts more than once, each script value frees it independently, so one message can be deleted twice. Messages and windows should be held by scripts in one uniform way. Every value of a message should free it exactly once. A collected window value must leave its window alone. A value whose message is already gone should read as no message.

Today PushMessageValue wraps the pointer with PushUserdataRef and attaches "qvMessageMetatable" itself. HeldMessage accepts a userdata only when its metatable is that one, and returns the raw userdata pointer. Each push therefore makes a value that its "__gc" treats as owning the message, and nothing ties two values of one message together. Pushing it twice, or pushing back a pointer taken with ToMessageValue, ends in two deletes. The metatable check also can't tell a live message from a freed one. Once windows go to scripts through the same path and probably get this same metatable, the identity check is no longer enough to know what the userdata holds.

With TMessage and TWindow both deriving from TScriptObject, I plan to have PushMessageValue call LuaPushObject. HeldMessage will resolve the userdata through TScriptObject::FromAddress(LuaArgPointer(...)) and dynamic_cast to TMessage, so windows and freed messages give null. That makes the gc and index handlers do nothing for them, provided they go through HeldMessage, which I still need to check. I need to confirm that LuaPushObject returns nil for a null pointer, since the header still promises nil. I also need to confirm that FromAddress forgets an object once it is freed. The test should push one message twice, drop both values, and see exactly one delete. It should also collect a window's value after reading w.type and check that the window is still live.